When a shutdown signal such as Ctrl-C arrives while the server is still pre-generating spawn chunks at start-up, the server keeps waiting until every chunk is done. It should stop waiting promptly and shut down cleanly, so operators can abort a slow start without killing the process.

Today world_service_spawn_pregenerate queues one job per chunk in the (2r + 1)^3 cube. It then polls a local atomic counter every 20 ms until every job reports done. The progress callback returns void, so the caller can't ask it to stop. The start-up steps in main also check only app_running, not whether a signal has come in. I'll make WorldServiceProgressFn return bool, and when it returns false the pregenerate call returns false right away. I'll update the header comment to match. The server's _pregen_progress then returns false once _signal_received is set, and the start-up steps check a helper that tests both app_running and the signal.

An early return leaves jobs still queued, and each one increments the counter. That means the counter can't stay on the stack. I'm making it static, reset at entry. Each job also skips the load-or-generate work once g_service_active is false. A test should send a signal mid-pregeneration and check two things: the wait ends without finishing all chunks, and the remaining jobs drain with no use-after-return.